The SoundFont row in the Options dialog is hard to use. Its path box is too narrow to read a typical path, the browse button does not reliably sit right next to the box on the same line, and a path that does not fit cannot be read in full anywhere. I want the box wide enough for a real path, the button directly beside it, and the full current path, or the default shown as placeholder, available on hover.

Today the Options test only checks that the soundFont line edit starts empty, that its placeholder names the default FluidR3_GM.sf2 path, and that clicking cmdSoundFont opens a file dialog captioned "SoundFont" and stores the chosen file in the text and in the saved options. Nothing holds the box's width or the button's position, and no tooltip is set. I'll give the line edit a minimum width of about 40 average characters from its own font metrics, so it scales with the font rather than a fixed pixel count. I'll put the box and the button in one horizontal layout under the same parent, and keep the tooltip matching the placeholder while the text is empty and the chosen path once one is set.

The tooltip has to follow every text change, including the browse result, not only the initial setup. Updating it from the text-changed signal probably handles both paths. The test should pin the width against 40 × averageCharWidth and require a shared parent. The button's left edge must be at or past the box's right edge, with a gap under two characters, and its vertical centre must fall within the box. The tooltip must equal the placeholder before browsing and the new path after.